`crevik check` computes the CRC of each listed file one at a time, on one thread. On big releases, with many cores and fast disks, this is slow. I want a `--jobs N` option, also accepted as `--jobs=N`, so several files are read at once. Results must still come out in listed order.

The command support header has a helper, TakeCommandWords, that takes off one option word and keeps the paths. There is nothing that takes an option with a count, and check walks its .sfv entries in order and checksums each file as it reaches it. I am adding a read-ahead pool that hashes files on worker threads while the pass still takes each CRC in listed order. To size that pool, check and probably rescan need the same parsing, so it belongs here and not inside each command. It keeps the other words in a caller-owned vector and repoints argv at it. That is why this header now needs `<vector>`.

Edge cases: `--jobs` as the last word, an empty count, non-digits, and a value of zero all print the usage line and fail. Parsing stops at the first word, other than the count after `--jobs`, that does not begin with '-'. When the option is absent, the count is DefaultJobs(). Large counts are capped at kJobsMax, 64, and the cap is applied during accumulation so it cannot overflow. Tests should cover both option spellings, the cap, rejection of 0 and of "3x", and that other options and all paths survive in order.